The power-spectrum step in the real FFT power-then-backward routines is written out by hand twice: once in the builtin backend's odd-length path and once in the generic rplan path. The two copies can drift apart, so one shared definition is wanted for both backends.

Today qn_fft_rpower_backward and the odd-n branch of qn_fft_builtin_rpower_backward each walk the packed real spectrum themselves. They square data[0], replace each pair at 2k-1 and 2k with |X_k|² in the first slot and zero in the second, and sum those powers. The generic version also squares the Nyquist term at n-1 when n is even. The builtin copy only runs for odd n, so it omits that step. Keeping two hand-rolled loops invites one of them picking up a fix the other lacks. I'll move this into a helper, qn_fft_packed_power(data, n), in its own header. It rewrites data in place and returns the total, and the builtin odd path and the generic path both call it.

The helper has to handle even n, including the Nyquist term, because the generic caller passes even lengths. For the builtin caller it sees only odd n. The builtin's even path goes through live_values and is probably a fused variant, so I leave it alone. Tests should compare in-place output and total against a direct computation for small odd and even n, including n of 1 and 2.